When a second start of the Pack Tool hands its command and file to the running window while a job is running, the handover succeeds silently even if the window cannot take it. The second start should learn whether its request was taken, and exit non-zero with a message saying why when it was not.

Today SendToRunning returns a bool that only says the bytes were written, and the Server's handler returns void. Nothing comes back to the sender. A running window busy with a job probably ignores or changes the request, yet the second start still exits as if all went well. To fix this, the handler has to answer: it returns bool (true means taken), and the sender waits for that answer. I am adding a three-way result, taken, refused or unreachable, instead of keeping the bool. A bool would merge "the running window refused because a job runs" with "no program answered", and those two cases need different messages.

On the wire, the sender adds a terminating zero byte so the server knows the request is whole. The server replies with one byte, '1' or '0'. No answer, or any other byte, counts as unreachable.

Beyond this header, OpenFromAnotherStart has to return bool, the app's lambda has to return it, and the handover status has to reach Finish. A test should pin down that a refusal from the handler reaches the client as Refused. It should also check that a sender which disconnects before sending its terminating byte is never handled.